The meter device tests have two near-identical tests for the amplifier's feed going quiet: one where the feed closes and one where it stops while its socket stays open. They repeat the same rig setup and lighting checks, and they assert slightly differently: only the closed case checks the peak level, and only the paused case sets a short silence interval. I want these two tests to become one that runs once for each way a feed can go quiet, with the same setup and the same checks, so the two cases cannot drift apart.

Today arxFeedLightsAndGreysTheBar opens a simulated amplifier and waits for the bar to turn orange. It also checks that peakLevelPoint is 1.0 and that the repository reports a connected websocket. It then closes the feeds, waits for one websocketDisconnect, and expects an empty model and an unlit bar. After reconnectWebSocket it expects the bar lit again and two feed connections. pausedArxFeedDarkensTheBar builds nearly the same rig, with a different channel and level, and sets a 300 ms silence interval. It stops the feed, waits for the bar to go unlit, and then checks that feedStalled fired, that the model is empty, and that the socket and its single client are still there. After startFeed it expects the bar lit again over one connection.

Both tests ask the same question: does a quiet feed empty the model and grey the bar, and do new frames light it again? The differences in setup are incidental. I'll make it a data-driven test with a boolean "closed" column and two rows, "feed closed" and "feed paused". Qt Test's _data mechanism is the natural fit here. A shared helper called from two test slots would keep two slot names, but it would still let the assertions differ between them. With one body, both cases get the peakLevelPoint check and the connected check. I'll use the closed test's amplifier setup for both rows.

The silence interval must be set in both rows, because the paused row depends on it to notice the stall in time. In the closed row it should be harmless, since frames keep arriving until the feeds close. The spy watches websocketDisconnect when closed and feedStalled when paused. Because a stalled feed may emit feedStalled more than once, I'll wait for the spy to be non-empty rather than for an exact count. For the closed case this loosens the old exact count of one, which I accept.

One ordering detail needs care. The paused test used to wait for the bar to go unlit and only then look at the signal. The merged test waits on the signal and then checks straight away that the model is empty and the bar is unlit. That only holds if the repository clears its model before it emits feedStalled, or at least before the test resumes. I need to check this in ArxModelRepository for both signals. If emptying happens later, the colour check would have to become a timed wait.

After the darkening, the rows differ. A closed feed is reopened with reconnectWebSocket. For a paused feed, I first confirm the socket is still connected and the amplifier still has exactly one feed client, and then restart the feed at 50 ms. Both rows then wait for orange. The final feedConnectionCount check is 2 for closed and 1 for paused, which pins down that a paused feed recovers without a new connection.

The private slots declaration also needs updating: the _data slot goes in, and pausedArxFeedDarkensTheBar comes out. The test should fix these outcomes for each row: the model empties, the bar greys on the right signal, and the bar relights after reconnecting or restarting, with the expected connection count. The comment above the test should say this in a single description.